The sound recovery tests only cover AAC sound at 48 kHz. Every bytes-per-second figure, duration tolerance and reported sample rate assumes that rate. Phones commonly record a mono microphone at 44.1 kHz, and nothing checks that such sound comes back sample-identical and in sync, or that the engine reports its real rate and duration. Now that the engine sizes the file's index from each sound's duration and sample rate, a 44.1 kHz mono recording needs to be covered alongside the existing cases.

Each SoundCase in the parameterised SoundWithoutReference test carries a recording recipe, layout options and a channel count, but no sample rate. The test works out bytesPerSecond as 4 × channels × 48000 and compares the reported sampleRate to 48000.0. It also checks the reported duration against the decoded sound's length within a tolerance of frameTime. That tolerance is probably tied to 48 kHz as well. A recording at any other rate cannot be expressed in this test, let alone checked.

I am giving SoundCase a sampleRate field that defaults to 48000, so the existing cases keep their meaning without edits. I then derive both bytesPerSecond and frameTime (1024 samples divided by the rate, which is one AAC frame) from the case, and compare the reported sampleRate to it. I prefer this to a separate one-off test because the new case gets every existing check for free: sample-identical sound, the first sound time within 1e-6, the sound's end against the picture's end, status, codec, channels and duration. The new case is H264_AAC44k_Mono_OneSecond: libx264 with ffmpeg told "-ac 1 -ar 44100", over one second of pictures, with 1 channel and 44100 Hz.

This matters because the engine now reserves room for the movie box by counting sound packets as duration × sampleRate / 1024, plus one. A wrong rate would make that count too small or too large. The engine should fall back to writing the index at the front if ffmpeg reports "reserved_moov_size is too small", so the output should still come out right either way. A mono 44.1 kHz case makes sure the reported rate and duration, which feed that count, are correct for sound that is not at 48 kHz.

The key point the test should pin is that the duration tolerance scales with the case's rate, not with a fixed 48 kHz frame.